The WAV and raw file writers are two copies of the same open-file-and-wrap logic. They differ only in whether a WAV header is written. Any fix to error handling or cleanup has to be made twice, and the copies can drift apart. I want both writers to share one implementation, with the same behaviour they have now for callers.

Right now `writeWav` and `writeRaw` each do the same steps. They fopen the path in "wb" mode, return `refuse(path, "cannot create")` on failure, build a `FileSink` with a true or false flag, fclose the file if the sink pointer is null, and hand the stage to `make`. The only difference between them is that boolean. Keeping two copies invites divergence, for example if one later gains a change in its error path and the other doesn't. I'll move the body into a helper in the anonymous namespace next to `make`, taking the path and the wav flag. The two public functions then become one-line forwards. That keeps their signatures intact, so callers and any header declarations need no change.

I'm preserving behaviour exactly: the same refusal message, the same ownership rule where the stage owns the FILE once it is constructed, and the same null check after `new`. I'm adding a short comment to explain that ownership. A plain `new` probably throws rather than returning null, so that check likely never fires. I'll keep it anyway rather than change semantics in a refactor. Tests should confirm that an uncreatable path still refuses for both writers, and that the WAV output has a header while the raw output does not.